Templates cannot currently hold lines meant only for packed sheets or only for grid sheets. Authors want to mark a line with ov.IfPacked or ov.IfGrid so it is kept only for that layout. The script notices should then judge only the lines that will really be used.

Right now scriptNotices hands every template line to namedWords. It then derives its notices from what those words name: a class-name clash when the image class is named, and a notice when frame size is named but frame position is not. Once a line can be left out for the other layout, that logic goes wrong. A line marked ov.IfGrid that names a frame size would still be counted on a packed sheet, so the notice would warn about output the user never gets. The fix is to filter first. I run the lines through linesForLayout with context.packed and pass only the kept lines to namedWords. That way the notices and the expansion agree on which lines exist.

linesForLayout fills a vector through an out-parameter. I give it a local linesKept and let it return a span over it, so that vector has to stay alive until namedWords has finished. The words themselves write nothing, and the word table and value switch get the two new entries.

Tests should check two things. First, a frame-size line marked for grid raises no frame-size notice on a packed context. Second, an unmarked line still raises it.